Let people drive Vesk's hits from MIDI rather than from audio. Today every hit is found by listening to the track's input, so a user who wants the swell and Volume Shape to fire exactly on their programmed notes has no way to do it. With the trigger source set to "MIDI Notes", each note-on should be a hit at its own time, with its velocity as the hit's loudness. A chord struck at once should count as one hit, and the audio should not add hits. This needs to work in the offline renderer with --midi, and the --onsets hit report should show it.

Right now the engine finds hits only by running the onset detector over a mono mix of the track's audio. Any MIDI it gets feeds the held-note scan for the "Played (MIDI)" harmony and nothing else. I am adding a trigger source choice, "triggerSource", with Input, Key Input and MIDI Notes. When MIDI Notes is selected, the engine walks the block's MIDI as raw bytes, the same way the held-note scan does, so SysEx or a malformed message never allocates and is never taken for a note-on. Each note-on with non-zero velocity fires the same hit path the detector uses. Its loudness is velocity over 127, and the note-on counts as both the peak and the confirmation. The minimum interval still applies, and it carries across blocks. A separate MIDI scheduler would be the other option, but reusing the hit path keeps the report, the counters and the voices identical.

The render test should check this end to end through the command line rather than inside the engine. The input is a click train, so the test only passes if the audio adds no hits. The MIDI file has 960 ticks a beat, so a beat is half a second. Note-ons at 0.5 s, 1.25 s (on channel 2, to show any channel counts) and a two-note chord at 2.0 s should give exactly three rows under the header.

The chord is the subtle case. Both notes land on the same sample, so the second one is zero samples after the first and falls under the minimum interval. That leaves one hit whose loudness comes from whichever note comes first, velocity 100, and not from the 20. The test should pin the seconds column to within one sample and the loudness column to velocity over 127. Separately, the allocation test needs to cover the MIDI source as well, and the LV2 scale points and the non-default parameter table need the new choice.